The comment above the monitor and capture option tables is misleading. It claims both are listed one option a line, as the help shows them, but the monitor table is not laid out that way. It also never says how capture's options differ from monitor's. It should explain that difference accurately.

Today the comment above kMonitorOptions reads as if it covers both tables and promises one option a line. kMonitorOptions packs two entries per line, so the comment says nothing true about it. The real relationship goes unexplained. capture writes every record whole to a file, so it drops monitor's two options that shape the output, --json and --payload. It keeps the others: --snaplen, --count and --timeout visibly, and probably --wait further down kCaptureOptions, though I should confirm that before relying on it.

I am rewriting the comment to state that reason rather than a layout claim. That keeps the next reader from "fixing" capture by adding the output options back. I also reflow kMonitorOptions, whose two columns already line up, narrowing the gap between them by one space, which is a formatter-style alignment only. No option entry, value-name or key changes, so help output and parsing stay the same, and no test needs to change.